A pulse reading can rest on damaged serial data without anyone knowing. When a link's receive ring fills up, characters are refused or overwritten. When a character pair fails its framing checks, it is thrown away. The existing error count shows some of this, but the status windows clear it, so it cannot show how much damage a particular test took. We want each receive ring to keep its own running tally of characters lost to a full ring and pairs rejected. The tally should never be reset by emptying the ring, so a test result can report how much of its data may be bad.

Today the ring's putUnlocked checks whether the count has reached Capacity. If it has, the Refuse policy returns false, and the OverwriteOldest policy writes over the oldest unread slot. In both cases the character is gone and nothing records it. GetSample has three rejection paths: first character odd, second character even, and the 0x02 bit mismatching between the two. Each path calls errors.countError() and sets a flag in the caller's RxErrorState. That state is shared with the status display, which resets it, so it is no good for telling how much data a test lost.

I'll add two counters to the ring itself, m_lost and m_rejected, both 64-bit and guarded by the existing mutex. I'll expose them through locked const getters, lost() and rejected(). This needs m_lock to be mutable, or already be mutable; I need to check that. putUnlocked increments m_lost whenever the ring is full, before the policy branch. Under Refuse the lost character is the new one, and under OverwriteOldest it is the oldest unread one, but either way exactly one character is lost. Each of the three rejection branches increments m_rejected once. clear() is a deliberate emptying, not damage, so it must not touch either counter. The counters only grow, and the callers take a baseline at reset and subtract it, rather than having the ring reset them.

Above the ring, the links turn lost characters into samples by rounding (lost + 1) / 2 and add rejected pairs. On the COM side they also fold in the bytes the serial component dropped from its full chunk queue, and the engine subtracts its baseline to report per-test damage. The test should overfill the ring by a known amount, through both RingPut and putBlock, and check that lost() is exact. It should then clear the ring and feed pairs that hit each rejection path before a valid sample. Finally it should check that rejected() is 3 and that lost() was unchanged by the clear.